Unpacking a zipped or 7z game does much more than unpack. The one entry point reads and rewrites the unzip folder setting. It shows message boxes for errors and, in debug mode, for the file list. The zip reader asks for the password through the app's prompts. "Delete what was unpacked" is reached by passing the magic string "flush" as a path. This makes the extractor hard to test and to reuse without the full application around it. What is wanted is an extractor that takes its target folder explicitly, asks and shows nothing itself, and reports what it did and what went wrong so the caller can decide what to say.

Today ExtractGame takes one path. If that path is "flush" in any case, it deletes every name in ExtractedFiles from Settings.UnzipFolder. Otherwise it replaces Settings.UnzipFolder with UnzipFolderInUse of itself and unpacks there, either through SevenZip_Extract or QuzUnzipFiles. It calls MsgBox on any failure message unless Prompts_Ending() holds. Along the way it builds a numbered list for a DebugMode message box. The extractor therefore depends on the settings, the prompts and the main window. ExtractGame_Wrote and the launcher's deferFlush also read Settings.UnzipFolder to learn where the files went. They rely on the global having been rewritten as a side effect.

The cause is that policy and mechanism are tangled together. My plan is to split the call into a pure ExtractGame_Unpack(Archive, Folder, AskPassword). It returns an ExtractedGame holding Game, Folder (backslash-normalised via AddBackslash), Written and Message. An explicit ExtractGame_Flush() replaces the magic string. The folder used last is kept in a file-local s_folder, so flush and ExtractGame_Wrote no longer read settings. ExtractGame_Folder() exposes s_folder for deferFlush. I keep ExtractedFiles global because deferFlush moves it out with std::exchange. Rewriting that is out of scope.

An alternative is to keep the single entry point and add a "quiet" flag, but that still leaves the settings write and the "flush" string. Having Unpack write back to Settings is another option, and I'm rejecting it. The caller should own that choice. So the launcher gets a LaunchEmu_Unpack helper. It resolves UnzipFolderInUse(Settings.UnzipFolder) and passes a password lambda that calls prompts().inputBox with the existing "Please Enter The Password!" text. After the call it shows Message and, under DebugMode, ExtractGame_ListText. It hands back the folder through an out-parameter. One consequence is that Settings.UnzipFolder is no longer overwritten with the in-use folder. Other readers of that setting probably need a look to confirm none relied on the rewrite. The zip class also needs AskPassword and AskOverwrite callbacks in place of direct prompts. That change belongs in its own file.

There are several edge cases. An empty Archive should still clear ExtractedFiles and set the folder, and return an empty result. Prompts_Ending() after unpacking must flush, clear Message and return no game. That way a terminating process says nothing and leaves nothing behind, and the caller's own Prompts_Ending check keeps it quiet too. With no game file found, everything written is flushed. Written is copied before that flush, so the debug list still shows what was unpacked. I need to decide whether Written should be empty in that case; keeping it matches what debug mode showed before. The 7z path gets the same Message handling as the zip path. AskPassword is wired only into the zip reader, as before.

The includes change with this. modSettings, modDeclarations, prompts and modWinAPI go away from the extractor, and ending.h comes in for Prompts_Ending. The header comment should say plainly that the extractor asks nothing and shows nothing.

Tests should pin down several things. Unpack into an explicit folder returns the right Game, and Flush empties that folder. An archive with no game leaves nothing behind and returns an empty Game. Existing files are never replaced. The zip tests should drive passwords through a counting lambda: one call, and a "password" message on a wrong answer. They should drive overwrite through AskOverwrite, checking the question texts "Overwrite a.smc?" and "Overwrite b.smc?" and the title. All of this runs without the prompt fake the old tests needed.